When a tile layer hands the map drawer bytes that do not decode as an image, the drawer keeps that empty result and the tile stays blank for good. This is worse for a layer that caches tiles on disk, such as the WMS overlay. A cached copy can pass its own checks and still fail to decode, and in that case the broken copy is served again every time. The layer should have a way to drop such a copy, and the drawer should then ask for the tile again so a good one is fetched and drawn. Layers that keep nothing should behave as they do today.

Today TileOverlayRenderer::request calls loadTile, decodes whatever bytes come back with Image::fromData on the loading thread, and posts to the main queue. There it erases the pending entry and, unless the load was cancelled, calls tiles.keep(key, image) even when image is empty. An undecodable body therefore gets remembered as "no picture" for that key. A later draw never asks the layer again. The only way out is cache eviction, and even then a caching layer hands back the same bad file.

The renderer cannot know how a layer stores its tiles, so I give TileOverlay a virtual hook: discardUndecodableTile(path, data). A layer that keeps copies can delete the offending one and return true. The default returns false, so plain layers keep today's behaviour and we don't loop refetching something that will never decode. When the hook says true, the main-queue step skips keep, which leaves the tile missing. It still fires onTileLoaded, so the next draw requests the tile afresh. I could instead re-request directly from inside the callback, but going through onTileLoaded reuses the path already used for tiles cancelled by another drawer, and it keeps the load/pending bookkeeping in one place.

Edge cases come next. The hook runs on whatever thread the load finishes on, so the documentation has to say that. The renderer holds the layer only weakly inside the callback, so I lock a weak_ptr and dynamic_pointer_cast it to TileOverlay. If the layer is gone, askAgain stays false. The hook must be called before data.reset(), because it receives the bytes. Cancelled loads still are not kept, as before. The WMS overlay's override probably needs to remove its cache file there; that still needs a look.

Tests should pin both outcomes. A layer whose first load returns garbage and later loads return a green PNG, drawn three times at zoom 0: when it drops, the hook sees "no picture" exactly once, loads equals 2, and the centre pixel ends green. When it keeps, loads stays 1 and the pixel is not green. For WMS, a cached PNG with valid checksums but bad image data should be deleted on the first draw and fetched once, then written back and drawn opaque.